The resize-target test checks width, height and pixel format of a resized bitmap as three separate expectations. It should be one compact check that reports all three values together when it fails, in the same terse style the neighbouring test files are moving to.

Right now MakesA24BitTargetOrRefusesUnusableSizes asks CreateResizedBitmap for 50 percent of 102 x 98 and, after ASSERT_TRUE(b), checks Width() against 51, Height() against 49 and PixelFormat() against TPixelFormat::pf24bit one at a time. If the size is off, I see each mismatch on its own, without the rest of the result beside it. Comparing a std::tuple of the three getters with std::tuple(51, 49, pf24bit) in one EXPECT_EQ lets gtest print the whole triple on failure. The expected values and the throwing cases below stay as they are.

Another test file already refers to TPixelFormat through a PF alias, so I put the same alias at the top of this file's anonymous namespace for consistency. The getters' return types have to compare with int literals and the enum, which tuple equality handles element by element. The other files also include <tuple> explicitly; this file probably relies on it arriving indirectly, and that still needs a look.